Moving channels up or down misbehaves while the channel search is filtering the list. A single press can swap the selected channel with a hidden channel the user cannot see, so nothing appears to happen. The Move up and Move down buttons are also enabled or disabled based on the full list, not on what is shown. With a search active, a move should step the selection past the neighbour the user can see. Channels hidden by the search should keep their order. The buttons should reflect the shown rows, so that moving always does what the screen suggests.

Today `moveSelection` builds the full channel `order` and a parallel `selected` flag list indexed by source-model row. For an upward move it returns early if the first channel is selected. Otherwise it walks the whole list and swaps each selected channel with the unselected one directly above it. Moving down mirrors this. None of that knows about the search proxy. When a filter hides channels, the "channel above" is often a hidden one, so a press swaps two rows and nothing changes on screen. `updateActions` has the same blind spot: it takes `firstRow`/`lastRow` from `m_model->rowOf` on the selected numbers and uses the model's channel count as `total`. Move up therefore stays enabled on the top visible row whenever hidden channels sit above it.

My plan is to collect the rows the proxy shows, map them to source rows, and sort them into `shown`. A move then only considers pairs of adjacent shown rows. When a selected shown row has an unselected shown neighbour above, I use `QList::move` to take the selected channel out and reinsert it at the neighbour's position, and I shift the flag in `selected` the same way. I am not swapping the two shown rows. A swap would put the unselected neighbour where the selected one was, past any hidden channels between them, which reorders it against channels the user cannot see. Moving one element keeps every hidden channel in its relative order; the hidden ones simply let the moved channel pass.

After each move I patch `shown` locally. For an upward move, the selected channel now sits at `above` and the displaced neighbour at `above + 1`. Entries further down are untouched, because indices beyond `at` do not change. For a downward move, the neighbour ends at `below - 1` and the moved channel at `below`. I iterate from the bottom so that already-moved rows are not revisited. With this patching a contiguous selected block still moves as one: each member in turn slips in ahead of the same unselected neighbour. I drop the early return on the first or last flag, because the loop already leaves a selection at the shown edge in place. A separate, non-adjacent selected row lower down can still move, though. That matters only if the action is reachable while `updateActions` has disabled it, so I want to check how keyboard shortcuts reach it.

In `updateActions` I take `firstRow`/`lastRow` as the minimum and maximum of the view's `selectionModel()->selectedRows()`, which are proxy rows, and I use `proxy()->rowCount()` as `total`. The edge checks then match what the user sees. `count` still comes from `selectedChannelNumbers()` for the other actions.

Two other changes land in this pass. The `Dialogs` file pickers now take a callback instead of returning an optional path, so `importCsv` and `exportCsv` move their controller calls into lambdas. The export lambda captures `numbers` by value so the selection taken at click time is used. The Import tool button now gets its menu through the shared `attachPopupMenu` helper rather than `setMenu` plus `InstantPopup`, which needs the PopupMenu include. `std::sort` is used, so I want to confirm `<algorithm>` is available here.

Tests should cover a filter that hides channels between two visible ones. Moving the lower one up should place it directly before the visible neighbour, with hidden channels keeping their order. A selected visible block should move together. With no filter, the order should come out as before. Move up should be disabled on the top shown row even when hidden channels precede it, and Move down on the last shown row likewise.